Over plain TCP, the daemon treats an RPC as local whenever the caller's address belongs to one of this host's interfaces. Any account on the machine can open such a connection, so an unprivileged user is treated like root. When mutual TLS is off, a caller from a host address should count as local only if the socket it calls from is owned by root. With mutual TLS, the certificate vouches for the caller and the address check alone should still decide. Failures while finding out who owns the socket should come back as errors, not as a silent yes.

Right now CheckRpcIsLocalAddr returns true for any transport other than "tcp". Over TCP it lists the interface addresses, parses each one as a CIDR, turns the peer text into an IpAddr through PeerAddr, and returns true on the first address that matches. PeerAddr reads the "ipv4:" and "ipv6:" forms, percent-decodes the IPv6 one, strips a zone after '%', and throws away everything after the host, including the port. That is where the problem sits. The address shows which machine the caller is on, but not which account made the call, and a port on this host can be opened by anyone.

I can't ask the kernel for peer credentials on a TCP socket the way I could on a unix socket. What I can do is find the connection in the process file system's socket tables and read who owns the caller's end. That needs both ends of the connection: the caller's address and port, and the end the daemon serves on. So I will split the peer parsing. A private SplitPeer returns the address together with whatever text follows it, which is ":PORT" for IPv4 and the text after ']' for IPv6. PeerAddr stays a thin wrapper around it. A new PeerEnd requires a leading ':' and a port that parses as a uint16_t, and gives nullopt otherwise, so a peer without a port or with a port out of range is simply not local.

The served end is known only once the listener has bound. Rather than pass it through every call site, I will record it once with SetServedEnd, kept under a mutex, and let a CallerTrust value override it. CallerTrust also carries the tls flag and the proc root, which is what lets tests point it at a fake "/proc" tree. CallerIsRoot returns false when either end is missing, so a server that never recorded its end treats TCP callers as not local. It passes ConnectionOwner errors through, and it counts only uid 0. When tls is set, an address match still returns true on its own. The header comment needs to drop "keeps no state" and describe this one piece of recorded state.

The outgoing HTTP client needs the matching check: a service on this host should only be talked to when root owns its listening socket. For that I add IsUnspecified and IsHostAddr. IsHostAddr treats 0.0.0.0 and :: as the host itself, and treats the loopback range as the host only when the host lists a loopback address of the same family. That way a v4 loopback target isn't accepted just because ::1 exists.

Other things to check: every caller of CheckRpcIsLocalAddr now has to supply a CallerTrust or rely on a default, and the call sites still need a look. The daemon's startup must call SetServedEnd with the bound end before it serves. It should record the actual bound port, not a configured port that could be zero.

For tests, the existing address cases should run with CallerTrust(true) so they keep checking only the address rule. New cases should build a temporary proc tree whose socket tables give the caller's connection uid 0 or some other uid. They should assert true and false respectively, assert false when the served end is unset or the peer has no port, and assert that an unreadable table surfaces as an error. PeerEnd also needs coverage for both peer forms, for a missing port, and for a port above 65535.